The Save As dialog remembers the directory and file type accepted by its last OK in file-level statics. Those values are shared by every save dialog in the process, and they can only be reset through a static "forget this run" call. The Open dialog does the same and also keeps its media preview hook in a static. Because of this, a run's dialog memory is hidden global state. Separate runs, such as independent windows or tests, can't each have their own memory without remembering to clear it. The dialogs should instead be given whatever the current run remembers.

Today TSaveDlg keeps g_last_dir and g_last_index in an anonymous namespace. The constructor tries g_last_dir first, then the ini file's "RecentlyVisited", then the document's open_directory, the current path and the root. It uses g_last_index as the fallback when "Ext_Index" is read. Bttn_OKClick writes both values back. ForgetRun clears them. The Open dialog works the same way and also has a static MediaPreview that the media player installs through SetMediaPreview. Any caller that wants a fresh run has to remember to call ForgetRun on each dialog class. Tests that build these dialogs one after another leak state into each other unless they reset it.

I'm replacing the statics with a run-owned object, DIALOG_MEMORY, which lives in its own header. The dialog takes it by reference in the constructor and keeps it as memory_. The save side reads and writes memory_.save.last_dir and memory_.save.last_index. The open side uses memory_.open and memory_.media_preview. An explicit parameter makes the dependency visible at every construction site. A "new run" then just means a new memory object, so both ForgetRun functions and SetMediaPreview go away. I considered keeping the statics behind a singleton accessor, but that only renames the global. It doesn't let two runs coexist.

The fallback order and the OK behaviour stay as they are. An empty last_dir still falls through to the recent directory. The initial last_index must still be -1 so that SaveTypeIndex gets the same default as before when the ini has no entry. I need to confirm DIALOG_MEMORY initialises it that way. The stored values are updated before the overwrite question, exactly where the globals were assigned, so a declined overwrite still keeps them. Every caller that builds TSaveDlg or TOFDialog must now pass the run's memory. Places that called ForgetRun or SetMediaPreview need to move to owning or filling that object. The header comment moves from ForgetRun to the new parameter.

Tests should pin down three things. Two dialogs sharing one memory see the directory and type from the first one's OK. A fresh memory starts from the ini or document fallbacks. Cancel leaves the memory untouched.